Two classes guard their dialog and dropdown closures against outliving their owner in two different hand-rolled ways. SequencerStore uses whileAlive over an alive_ shared pointer, and PresetLibrary uses a templated weakly over self_. One shared mechanism should do this, so the "do nothing once the owner is gone" behaviour is written and reasoned about once.

SequencerStore keeps a shared_ptr<SequencerStore*> named alive_ pointing at itself. Its whileAlive wraps an action taking the store and a string into a closure that locks a weak_ptr and runs only if the store still exists. PresetLibrary does the same with its own self_ shared pointer and a variadic weakly template. The logic is the same and written twice. The SequencerStore version is also fixed to a single string argument, so publishConfirmation has to adapt its no-text action by hand.

A foundation WeakSelf<T>, constructed from this and exposing weakly, is included by neither header yet. I plan to make it a member in each class: weakSelf_ in SequencerStore and self_ in PresetLibrary. Every call site then goes through it, and the private helpers and the <memory> includes are dropped. I keep the publishConfirmation closure taking the store and the ignored text, because onConfirm still receives a string. Tests should pin down two things. A confirm that runs after the owner is destroyed must be a no-op. Dropdown action and onDelete closures with no arguments must still forward correctly.